Several test files each carry their own private helper for reading recorded stream fixtures line by line. The open responses collector test has `lines_of`, and the anthropic events test has `read_lines`. The copies have already drifted apart. One opens the file in binary mode and flags a missing file, while the other opens in text mode and stays silent when the file cannot be opened. Fixture reading should live in one shared place that every test uses, so that all tests behave the same way and a missing or mistyped fixture is reported instead of passing quietly.

In the collector test, `lines_of` opens the path with a plain ifstream in text mode and collects the non-empty lines. It never checks that the file opened. A wrong name therefore yields an empty vector. The first recorded-stream block catches that with ASSERT_FALSE(lines.empty()), but the multistep block has no such guard. It would go on to call `lines.back()` on an empty vector. The anthropic events test has a near-identical `read_lines` that opens in binary mode, joins QX_FIXTURES_DIR itself and adds EXPECT_TRUE(in.good()). Keeping two copies means each new test file grows a third, and each copy may differ slightly.

I'm moving this into a header-only test support file in a `qx::testdata` namespace with inline functions. It will have `read_lines` for an arbitrary path, plus `fixture_path`, `fixture_lines` and a whole-file `read_text`/`fixture` that join QX_FIXTURES_DIR. Reading always uses binary mode, and the open is checked with EXPECT_TRUE, so a bad path shows up as a non-fatal failure naming the path. The collector test builds its own `dir + "/" + name` string, so it calls `read_lines` directly. The anthropic test passes bare names, so it uses `fixture_lines`. A test-only library would also work, but a header is simpler and needs no build wiring beyond the include path. Making these inline keeps them ODR-safe across test translation units.

Binary mode means a CRLF fixture would now keep its trailing '\r'. I assume the fixtures are LF, which probably deserves a look. The header depends on QX_FIXTURES_DIR being defined for every test target that includes it, so the build definitions need checking. The existing tests already pin the behaviour. Examples are the trimmed stream's five lines and the round trips. They should pass unchanged, and the `<fstream>` includes left in the test files can probably go.